When a caller arrives with no user name in the drop file, the door turns them away and writes only to the sysop log. A BBS set up so it never passes caller names (for example GENERIC.SYS) goes unnoticed until someone reads the log. The sysop should see the reason right away on the door's error output.

Today nameless_check returns early when clean_name of the caller's name is non-empty. Otherwise it calls log_sysop with a fixed sentence, clears the screen and turns the caller away before anything is counted or stored. The only trace the sysop gets is that log line. A misconfigured BBS that never supplies names rejects every caller, and a log file is a poor place to discover that. The message should also go to stderr, which a sysop setting up the door is likely watching.

I keep the text in one local string so stderr and log_sysop cannot drift apart. I prefix it with PUDBRAWL, because stderr output from a door mixes with other programs. I flush straight away, since the call then ends and the process may not live long after. The remaining screen output stays as it is. A test should give an empty or whitespace-only name and check that stderr gets the prefixed line, that the log still gets the same text, and that a named caller writes nothing to stderr.